Opening a large text file that is not UTF-8 costs about twice its size in memory. When the decoder converts UTF-16 or Windows-1252 to UTF-8, it builds the result in a second buffer while the original bytes are still held, so both copies are alive at the peak. On big files this can run out of memory or strain the machine. The text should be converted inside the buffer it already occupies wherever that works. The results, including U+FFFD replacements, must not change, and on failure the buffer must still be left as it was.

Today `DecodeToUtf8` sends both UTF-16 and Windows-1252 through `Convert`. It walks the input once to count the UTF-8 length, allocates a fresh `TextBuffer`, walks again to write, and moves the new buffer over the old one. Only after that move is the original released, so for the whole second walk the file exists twice. The UTF-8-with-BOM path already works in place with a `memmove`. I want the other two encodings to get as close to that as they can.

Windows-1252 is the easy case. Each byte becomes one to three UTF-8 bytes and never fewer, so the output is at least as long as the input. If the buffer is first grown to the counted length and the conversion then runs from the back, each character is written at or beyond the byte it came from. It never overwrites a byte it has not read yet. Growing the buffer needs `realloc`, which a `unique_ptr<char[]>` filled by `new[]` cannot provide. So `TextBuffer` moves to `malloc`/`free` with a small deleter type, and `Allocate` checks `n < SIZE_MAX` before adding the spare byte. It also gets a `Resize` that keeps the contents, rewrites the terminating zero, and leaves the buffer untouched when `realloc` fails. Because of that, a failed Windows-1252 decode still returns false with the buffer unchanged, as the contract promises. Whether `realloc` extends in place or copies is up to the allocator, but at least nothing of mine holds a second copy.

UTF-16 needs more care, because it can shrink or grow. ASCII goes from 2 bytes to 1, a surrogate pair from 4 to 4, and BMP characters from U+0800 up go from 2 to 3. No single direction is always safe, so I keep the counting walk. `WalkUtf16` will take the buffer start, skip the mark itself, and pass `put` the number of bytes consumed so far along with each character. During counting I check after each character that the running UTF-8 length does not exceed the bytes read. In the writing walk, `put` runs after `p` has moved on, so that check is exactly the condition that no write reaches unread input. If it holds for every character, I write into the same buffer, terminate it, set `size`, and call `Resize` to give the slack back. If that shrink fails, the text is still valid, so I ignore the result. Otherwise I fall back to a separate buffer as before. I could grow the buffer first and write from the back, but a shrinking prefix would then collide, so the fallback is the honest option.

For the edge cases, a lone last byte reports `end - begin` as its read count. A BOM followed by nothing gives length 0, which takes the in-place path and yields an empty, terminated buffer. Unpaired surrogates still become `kReplacement` and are counted the same way in both walks.

The header comment on `DecodeToUtf8` has to change. It must no longer promise a new buffer for converted text, and it should say when UTF-16 falls back. The struct comment should note that the spare byte is kept zero. I probably also need to check whether any caller resets or swaps `data` with something allocated by `new[]`, since the deleter type changes.

The existing tests cover Latin-heavy UTF-16, which stays in place, and the broken-surrogate cases. I want UTF-16 text that grows, such as Japanese in both byte orders, one version with a leading ASCII letter, to prove that the fallback path decodes correctly. Windows-1252 input that includes characters from the 0x80–0x9F table would exercise the three-byte writes during the backward conversion.